Looking up a code in a server-backed dictionary stalls whenever another thread is loading, refreshing or checking that same dictionary. Grids ask the dictionary at every cell, so one slow or hung server round trip freezes the screen. A refresh can also fail partway, which leaves the user with no rows at all. Look-ups should keep answering from the rows already held while a load is waiting on the server. A refresh should replace those rows only once the new ones are complete, and keep the old ones if it fails.

Every server-facing method of TDict_Net (Load_Since, Is_Time_Stamp_Changed, Load_Part_Data, Check_Dict, Serv_Call_Then_Load) takes Lock() at the top and holds it through Zem_R_Call. Lock() is the same lock every lookup and index build takes, so a Seek_Code from a grid waits for the whole server round trip. Refresh is just Load_Since(Load_Mode(), 0). By the header's own description, that path clears the rows before loading, so a failed call leaves the dictionary empty.

The dictionary now has two locks. Lock() guards rows, index and definition and is held only briefly. Load_Lock() serialises loaders and is held across waits; look-ups never touch it. In this file I switch each server method to Load_Lock(). Anything that needs the id reads it through Id_Copy(), which takes Lock() just long enough to copy Dict_Id(). Lock() is taken again only once the reply is in hand, around Unpack_Dict/Unpack_Part and the bookkeeping after it in Load_Since, and around the row merge in Load_Part_Data. That keeps the order fixed: Load_Lock first, then Lock, never the reverse. Check_Dict holds Load_Lock and then calls Is_Time_Stamp_Changed and Load, which take it again, so Load_Lock has to be reentrant for the same thread. I need to confirm that in the base class. The same goes for Missing_Codes and Time_Stamp(), which now run under Load_Lock alone. I still need to check whether they take Lock() themselves or read state a concurrent swap could change.

A simpler option is one lock that is released around Zem_R_Call. I don't want that: two loaders could then interleave, and the unpack would still write straight into the live rows. Instead, Refresh goes through Rebuild(nullptr, 0), which builds the rows in a separate object and swaps them in under Lock(). The hook this file supplies for that is Load_Fresh(live, changes_only), run on the fresh object. If changes_only is set and live is loaded and not failed, it copies live's rows and stamp with Copy_Rows_From and asks only for changes since that stamp. Otherwise it takes live's id and loads everything from 0. Both paths use live's Load_Mode(). The list code calls Reload with changes_only set only for net dictionaries, but only once the dictionary's load has failed, so Load_Fresh skips the delta path and a stale net dictionary still gets a full pull.

On edge cases: Load_Fresh casts live to TDict_Net, so it must only ever be paired with a net dictionary. Rebuild on the net class guarantees that. If Copy_Rows_From fails, Load_Fresh returns 0 and the live rows are never touched. An empty id still returns 0 before any server call. The log messages now use the copied id, so they no longer read Dict_Id() without a lock.

Outside this file, TDict gains Load_Lock, Rebuild, Has_Rows, and Reload_Failed with its stale flag. SetInfo reads its definition row before taking Lock(). The client list's Keep_Current uses a try-lock on Load_Lock, so a thread that finds a load in progress serves the old rows instead of waiting. Its lock_ becomes a plain mutex, and Clear moves the dictionaries out before destroying them.

Tests should pin down several things. A Seek_Code issued while a stub Zem_R_Call blocks must return promptly with the old rows. A failing Refresh must keep the old row count and mark the dictionary stale. A changes-only reload must end with the copied rows plus the server's delta. Two concurrent Check_Dict calls must serialise without deadlock. A thread that cannot get the load lock in Keep_Current must return without loading.